The report list view has getters and setters for the common header's alignment, but that alignment cannot be read or set through Qt's property system. Designers, scripts and generic property code should be able to read and write it by name, like the view's other settings.

TReportListView already publishes its other common-header settings as Q_PROPERTY entries, such as CommonHeader, CommonHeaderVisible and the header row height. Alignment is missing from that list, so property("CommonHeaderAlignment") returns nothing even though GetCommonHeaderAlignment and SetCommonHeaderAlignment exist. The cleanest fix is a Q_PROPERTY wired to those accessors. I place it next to CommonHeader and document it the same way.

The property type must be the fully qualified vok::InputEnums::TAlignment and not a bare alias, because moc needs the registered enum to map names to values. This is what lets a string like "taRightJustify" be accepted by setProperty. I should check that the enum is declared with Q_ENUM in that namespace. A test should check that the default reads back as "taCenter" by name. It should also check that setting "taRightJustify" by string changes GetCommonHeaderAlignment. A similar check for the Options flags, set by a string like "goRowSelect|goColSizing", would confirm that flags work by name too.